When a web database call fails partway through reading a chosen system or agency, the import window keeps showing what did arrive, and the Import command imports that partial system as though it were whole. Such an import should be refused and leave the image and files unchanged. The user should be told to choose the system again.

Today the ws_get* calls in system_click, show_trs and show_conv have their results ignored. A failed talkgroup or subcategory fetch leaves holes in the trees. The view's fill_request then hands the lists to import_selection, which builds and writes the system regardless. For a county, m_conv_loaded is set even after a partial read, so that county is never fetched again. I'll combine the call results into a "whole" flag. The view gets a partly_loaded mark that fill_request copies onto ImportRequest. import_selection checks it before anything else and returns a new PartlyLoaded outcome with one message, giving text1/text10 back unchanged. This refusal belongs in the header's list of refusals that leave the image and tree as they were. Checking in the command keeps the rule testable with no window involved. The alternative is to disable the button, which would hide the reason from the user.

Edge cases: clear_views must reset the mark, and so must the next choice that reads whole. m_conv_loaded is set only when the read was whole. Tests should cover the refusal with every site ticked, with the image unchanged and text1 returned. They should also check that the mark is dropped after a fresh whole choice or a clear.